When a data set loads on demand, the row count wraps the full select statement, trailing ORDER BY included. That makes the database sort every row only to count them, so opening a large ordered query is slow. The count query should skip that sorting but still return the same number.

In LoadOnDemand, m_rowCount comes from a statement built as "SELECT count(*) FROM (" + SelectText() + ") AS counted", run with m_params. An ordering has no effect on a count, but the engine probably still carries out the sort inside the subquery. Paging through PageText still needs the ordering, so SelectText itself must stay as it is. Only the text handed to the count should lose a closing ORDER BY. I'll do this with a small helper in an anonymous namespace and use it only at that one call site.

Parsing SQL properly is more than this needs, so the helper stays conservative. It finds the last "ORDER BY", matching case-insensitively. It cuts there only if nothing after that point is a quote, a parenthesis or a semicolon. Any of those could mean the match sits inside a string literal, a subquery or a window clause, and then the text is returned untouched. Tests should cover a plain trailing ORDER BY being dropped, lowercase "order by", text with no ordering at all, an ordering inside parentheses, and an ORDER BY inside a quoted literal. In each case the resulting count must equal the real row count.